When a tune on the music channel is stopped or replaced, including by a PlayMusic call on a missing or unreadable file, its decoded OpenAL buffer stays alive. It goes only when the collector destroys the sample, and that can come long after. Across many fights, dropped tunes pile up in memory. A stopped or replaced tune's buffer should be freed promptly.

Right now TakeUpMusic wraps the decoded buffer in a new gxtkSample and assigns it straight to the music channel's sample. Nothing frees that buffer until the garbage collector destroys the sample. The collector destroys the dead only about as fast as the game allocates, so after a reload leaves plenty of garbage behind, discarded tunes sit in a queue and their buffers accumulate. Only PlayMusic ever creates that sample and nobody else holds it, so I can give it up the moment the tune ends. I'll keep it in a musicSample field and Discard it when the music channel is stopped, when PlaySample puts a different sample there, and when a new tune is taken up. Discard puts the buffer on the discarded list, and the next flush deletes it once the stopped source lets go. That avoids deleting a buffer a source still has attached. Because of that, mark must also keep musicSample alive.

In the device test, I'll record the playing tune's buffer, then call PlayMusic on a missing file. It should return -1, and alIsBuffer on the old buffer should be false. The fight test should first create lots of garbage so that the pile-up would show.